Closing the send settings page or the wireless page with edits that are not yet on the card drops those edits without warning. Closing should first ask whether to write the settings to the card, discard them, or cancel. The tests need to be able to script that answer.

The file I'm changing is a test fake of the UI services interface. That interface is gaining a pure virtual askWriteOnClose, which returns a CloseAnswer of Write, Discard or Cancel. Because of that, the fake has to implement it or it no longer compiles. The real implementation will use a QMessageBox with relabelled Save, Discard and Cancel buttons, where Cancel is the default. The pages will call it through their reject override when recordEdited() is true, so the close box and a new Close button both go through the question.

I'm adding a queue of scripted answers, closeAnswers, taken oldest first. Each call's text goes into closeQuestions, and the three button labels from the last call go into closeButtons. Tests can then check that the question was asked, how many times, and with which wording. When the queue is empty the fake answers Discard. That way tests that never script an answer keep closing the way they did before the question existed, and the other fake's behaviour matches this. Tests should pin down these cases. A Cancel answer keeps the page open. A Write answer writes the card, and if the write fails the page probably stays open. A Discard answer closes the page without writing. A page with no edits asks nothing.